The reader child's sandbox only refuses file changes for the system calls its filter lists by name. Any call that changes the filesystem and is missing from that list still gets through, including calls added by newer kernels. Where the running kernel supports Landlock, the child should be unable to write, create, remove, rename into place, truncate or execute any path, whichever call it uses. Changes should still fail the way the header documents, so that font caches and similar are skipped and reading carries on. On kernels without Landlock, behaviour should stay exactly as it is now.

Right now Enter_Sandbox installs the SIGSYS handler (On_Refused) and then builds a seccomp context that allows by default and names the calls it refuses or answers with EACCES. This is a list of call names. Any filesystem-changing entry point missing from the list is allowed, and keeping the list complete across architectures and kernel versions is fragile. I want a second layer that works on access rights, not call names.

I'll use Landlock. I'll query the ABI version with LANDLOCK_CREATE_RULESET_VERSION and return quietly if it is below 1. Then I'll create a ruleset that handles execute, write-file, every remove and make right, plus REFER from ABI 2 and TRUNCATE from ABI 3. I'll write TRUNCATE as bit 14 because an older header may lack the constant. The ruleset gets no rules, so every handled right is denied on every path. Reads aren't handled, so reading stays allowed. Landlock's restrict_self needs no_new_privs. libseccomp probably sets that itself when the filter loads, but that comes later, so I'll call prctl(PR_SET_NO_NEW_PRIVS) explicitly right after sigaction and return strerror if it fails, just like the existing error paths.

Landlock stays best-effort. A failed create or restrict_self leaves the seccomp filter as the only guard rather than refusing to read. Landlock denials come back as EACCES, which matches the documented answer for file changes, so caching libraries should keep working. Denying EXECUTE matters little while the filter already kills process creation, but it costs nothing. I'll close the ruleset fd after restricting. The header comment needs a sentence saying that, where the kernel has Landlock, writing is denied whatever the call.

A test should make the child change a file through a call the filter probably doesn't name, and check that it fails with EACCES while reading still succeeds. While I'm in the tests, the read lambda uses QTRY_VERIFY_WITH_TIMEOUT inside a lambda that returns a QSet. I'll switch it to QTest::qWaitFor and return a "still busy" marker, so that a timeout shows up as a set mismatch.